The end-to-end test host cannot yet serve the tests that need it. A test page cannot learn the remote URL the host was given or the HOME directory it runs under. It cannot press the webview's own Back and Forward the way the context menu does. Every test must also start on the configured start page. The host should report these settings to the page and drive history on request. It should also let a test pick which test page to open first, so checks that involve history and navigation can be written.

Today main_webview() reaches the webview by taking the main GtkWindow and casting its single GtkBin child to a WebKitWebView. That only holds while the web view is the window's direct child. If the window now wraps it in a host widget, the cast is wrong. The framework has a window registry, so I'd rather ask gtk::find_window("main") for its WebviewHost and take webview() from it than rely on the widget tree. main_window() stays as it is for the size checks.

In the E2ePlugin I add two commands. "config" resolves with the remote URL the host already keeps in g_remote_url and with getenv("HOME"). An unset HOME becomes an empty string, so the page always gets a string. "history" resolves first and then calls webkit_web_view_go_back when the "go" argument is "back", and go_forward for anything else. This matches the order navigate_remote uses: the answer goes out before the page is torn down by navigation. main_webview() can return nullptr if no "main" window is registered. That path still needs a look, since WebKit would receive a null view.

For the start page, main() overrides window.start_page on every configured window from E2E_START_PAGE, after build_context and before the builder runs. I do it in the test host and not in the shared context code, so production configuration stays unchanged. Tests should pin a few things. "config" returns the URL and HOME. Going back after a navigation lands on the earlier page, and going forward returns, all under the navigation guard. With E2E_START_PAGE set, the window opens on that page, and with it unset the configured page is unchanged.